Applying a UI pack can delete the player's existing pack archive and then fail to replace it. If a skin download starts after the pack's link has been resolved but before the apply's next step, the downloader refuses the pack. By then the earlier archive under that name has already been removed. The user ends up with neither the old pack nor the new one. A refused apply should leave the earlier archive untouched and show the busy status, with the page ready for another try.

Today `ApplyUiPack` does three things in sequence. It checks `downloads::DownloaderBusy()`. If the downloader is free, it removes any file under `TextureFolder() + name`. Then it calls `StartDownload`, and if that start is refused it only resets the running display and shows `DownloadBusyText`. The busy check and the start are separate moments, so another download can begin between them. Nothing stops a user from starting a skin download from the UI thread in that gap. The removal then happens on the strength of a check that is already stale.

Another busy check just before the removal would only narrow the gap, not close it. The removal has to happen in the same step as the start, once the downloader is known to take this task. So I give `StartDownload` an option saying what to do with a file already under the name. The default keeps it, so other callers behave as before. Remove deletes it only when the start is accepted. The apply drops its own busy check and file removal and asks for that option. A refusal for any reason, a busy downloader or an address that is no download, then leaves the archive in place. The existing refusal branch already turns off the running display and shows the busy text, so the page ends up ready.

The test has to hit the exact window. The skin start should run after the link-resolution request has been made, just before the apply's next call handed to the UI thread. The skin server is delayed so that download is still running at that point. After the apply, the test checks several things. The skin start happened. The last started download is still Ahri.zip. ui3.zip still holds the earlier content. The status shows the busy text, the button is enabled and the timer is stopped. No pack file was requested. A lower-level test of `StartDownload` should also confirm that refused starts keep the file and accepted ones remove it before writing.